The command-line style option still parses into the old molecule store's unscoped DisplayMode values. The rest of the program now uses the core's scoped tessaline::DisplayStyle. The CLI should produce the same style type so that its settings reach the new scene writer directly. The style names users type should stay the same.

Right now ParseStyle in the cli namespace walks a static table and maps "ball-and-stick", "stick", "space-filling" and "ribbons" onto the bare enumerators BallAndStick, Stick, SpaceFilling and Ribbons of DisplayMode. It writes the match into its out parameter. Elsewhere the tests and tools already fill tessaline::SceneOptions::style with tessaline::DisplayStyle::kBallAndStick and its siblings. A DisplayMode value would need a cast or a translation table at every call site. I'd rather change the parameter and table type to tessaline::DisplayStyle and keep the four strings and the match loop as they are, so user-facing spelling doesn't move. A local using-declaration keeps the table entries short.

Callers of ParseStyle probably hold a DisplayMode today, so they need a look and must switch to DisplayStyle too. A test should pin down that each of the four names maps to the matching scoped value. It should also check that an unknown name is still rejected.